When the frame-pointer unwinder walks the calling thread's own stack through the async task cache, each two-word frame record still goes through the generic task copy path, even though it can be read where it is. Walking our own stack should be cheaper.

Today the cache's read callback, a file-local readCached, already checks whether [address, address + length) lies inside direct_low..direct_high. If it does, it memcpys from that address in place. But zvcrash_frame_fp_reader only ever calls zvcrash_async_task_memcpy, so every frame pays for the indirect call and the copy routine. I want the range test exposed in the header as an inline helper. It has to know whether a Task is really a cache. For that I'll give readCached external linkage as zvcrash_async_task_cache_read and compare task->read against it, then cast task->context to the cache. I'm choosing this over adding a flag to Task, which would touch every Task user. The bounds check must stay overflow-safe in the same form as today: length no larger than the window first, then the offset against window minus length.

With that in place, readCached can reuse the helper so the two checks cannot drift. The 8-byte branch of the unwinder then reads both words directly into the next state. The 4-byte path stays as it is. A test should walk the current thread's frames and get the same FP/IP chain as before. It should also cover records that straddle direct_high, and a non-cache Task, which must return null.